When the read-ahead serves a message's headers from the cache, it has to refuse the cached copy if a filter rule has started testing a header that was not recorded when the message was read. Today that check sits in the read-ahead code, not in the cache itself. Any other code that looks up cached headers, which probably includes the coming IMAP support, can get an incomplete copy without knowing it. The cache should answer the question "does it hold every header I need?" by itself.

Right now Pop3ReadAhead::cached asks HeaderCache::find for the entry by mailbox, UID and size. It then checks with std::all_of that every name in m_reading.furtherHeaders is in the entry's fieldsAskedFor, and it returns nullopt if any is missing. That is correct, but the rule lives in the caller, so every other caller would have to repeat it or risk using headers that lack a field a rule now tests. I'll move the check into HeaderCache::find as an optional list of needed names. It defaults to empty, so existing callers behave the same. The header gets a comment explaining why. The read-ahead then just passes furtherHeaders through and drops its own loop and the <algorithm> include.

Edge cases: an empty list must still return the entry. A missing UID, mailbox or a size mismatch must still return nullopt before the names are looked at. A test should store an entry with known fieldsAskedFor and check two results: find with a subset returns the entry, and find with an extra name returns nullopt.